At the largest figures, a daily statistics row does not hold the right value. A day with several lines of one key stores the running sum of the lines' doubles, and that sum drifts. Ten sales of 20,000,000,000,000.08 come out as ...0.78125, the double next to the true sum's. Each daily value should be the double nearest the exact decimal sum of its lines, credit notes included. That must hold however the day is built: by a full build, by the fallback path, or by the incremental step. The month must hold the same value, so that rebuilds agree with each other and reports can be trusted.

Today the monthly rows are already exact. Each month's value comes from `sqlitegroups::GroupingSums`: the nearest double from the sum's units when they fit, or else the sums' own value. The daily rows are written differently. `GroupOutput` carries a separate `GroupSums` pointer for a daily row beside the `GroupingSums` one for a month, so a day's ValorVenta, ValorCosto and Consumo come from adding the lines' doubles. Once there are more than a few lines near 10^13 with cents, that addition rounds at each step. The day lands on a neighbouring double, and then the month, summed from its days, carries the same drift.

My plan is to run days through the same exact sums as months. `GroupOutput` gets one `GroupingSums` for both kinds of row, plus an optional vector of stored doubles for daily rows. I also factor a `storedSum` helper out of `monthValues`, so that a day and a month turn units into a stored double the same way. I do not want to give daily rows unit columns as the months have; that would widen the hottest table for a case that the nearest double already answers. Past about 7 * 10^13 with cents a day's double cannot hold the decimal anyway, and the month's units cover that. Compensated summation would narrow the drift but not guarantee the nearest double, so it does not meet the requirement.

The full build is only one of three writers. When it declines a month, the fallback statements build the rows, and the step both appends new documents to a day's existing rows and regroups a day whose lines changed. All three have to agree, or a later rebuild would silently change stored figures. The appending path is the delicate one: adding new lines to an already rounded stored double reintroduces the drift. It probably needs to regroup the day's lines exactly, and I still need to check how it does that today. Old files also need their days redone. An upgrade step that writes today's procedures, adds a marker column to QM_ESTADISTICAS_ESTADO and clears it, so the next statistics step rebuilds everything, seems simpler than rewriting rows in the upgrade.

The edge cases to cover are these: the ten-line drift example, sales mixed with credit notes, a sale and a credit note that nearly cancel, values up to about 7 * 10^13, four-place decimals below 5 * 10^11, 10^12 with two places, and days made only of credit notes. Sales are stored negative, so the expected units must be negated. For the month, UValorVenta should appear only when the nearest double does not read back as the exact units; otherwise it stays null.

The test builds each case on one day under its own article. First it inserts half the lines and builds. Then it inserts the rest, asserts that nothing is pending, and steps. Then it touches one item so that exactly one day is pending, and steps again. Last it clears the state and fully builds. After every phase it compares each day's ValorVenta and ValorCosto and the month's ValorVenta with `strtod` of the exact decimal, and the final full build must give exactly the rows the step produced. The expectations use the C library's rounding of the exact decimal, independent of the code under test.

To exercise the fallback path I run the whole sequence twice, the second time lower-casing the customer of one 2024 invoice whose customer has another invoice in the same month. The intent is that the ASCII-nocase key makes `rp_estadisticas_completas('V')` return "0", and the test asserts that before building. The upgrade test also needs QM_ESTADISTICAS_ESTADO excluded from its unchanged-table digests, plus a check that the table is empty afterwards.